The test helper that checks resends went out one timer firing apart miscounts firings. The link resends inside the time-out handler, so each firing is stamped just after the send it caused. Counting firings strictly between consecutive sends therefore credits the wrong send, and can fail or pass for the wrong reason. The check should attribute each firing to the send it actually produced.

Today `OneFiringApart` counts `firings.Between(sends[i - 1], sends[i])` and wants exactly one. Because the resend happens inside the firing's handler, the firing that made send i is stamped a moment after sends[i]. It falls outside the window that ends at sends[i] and lands in the window of send i+1. The count only works out because each window picks up the previous send's firing, which is fragile and says nothing about which firing caused which send. I'm shifting each window by half an interval, so send i owns the firings from sends[i-1] + intervalMs/2 to sends[i] + intervalMs/2. Half an interval is wide enough to catch the late stamp yet clearly below the next firing, even with Qt's coarse timers firing up to 5% early. The minimum-gap check with `EarliestMs` stays as it is.

The callers' trailing checks need the same shift. `timeouts.After(sends.last())` currently counts the stamp of the firing that made the last send. It should become `After(sends.last() + interval/2)`, that is +500 for the 1000 ms story and +1000 for the 2000 ms one, so only the final give-up firing is counted. The tests should pin exactly one firing per send and exactly one after the last send.